The history window shows the audit trail exactly as the database stores it. Columns appear under their internal field names, not the sheet's captions. Actions are raw lowercase words such as "modificacion". Values keep a decimal point whatever separator the operator uses, and dates in values stay as yyyy-MM-dd. An operator who types what the sheet shows into the filter finds nothing, and the rows look foreign next to the sheet. The history should read as the sheet does: column captions, actions as proper Spanish words, dates as dd/MM/yyyy, and numbers with the operator's decimal separator. The window should also name the analysis and count the changes it lists.

Today ModeloHistorial::data returns the stored strings almost untouched. The campo, accion, anterior and nuevo columns pass through as written. Only the moment is reshaped, by slicing substrings at fixed offsets into a dd/MM/yyyy HH:mm:ss text. That slicing trusts the input completely. An empty or odd moment turns into a string of slashes and fragments instead of being left alone. The filter proxy matches on DisplayRole, so whatever data returns is what the operator can search. That is why the raw spelling breaks filtering, not just looks.

The fix belongs in the display text, not in the trail. The trail should keep the database's spelling, because restoring and verification rely on it. I want the formatting as pure functions in a vista_historial namespace, so a test can check them without a window or a database. They are Accion, Campo, Valor, Momento, plus Analisis and Cuenta for the title and the count. data then calls them.

Accion maps the known auditoria constants (kModificacion, kAlta, kBaja, kRestauracion, kEspecificacion) to accented words. An unknown action comes back unchanged. Campo looks the name up with CampoPorNombre and uses NombreColumna. If the lookup fails or the caption is empty, it falls back to the stored name. Valor switches on TipoDeCampo. Numbers go through TextoDeCelda with the separator, which is the same routine the sheet uses, so trailing digits and negatives match the sheet. Momento-type values are parsed. Everything else passes through. The separator comes from LibCampos::SeparadorDecimal at display time, not held in the model. That likely means an operator who changes the setting while the window is open sees it on the next repaint. It is also simpler.

For dates I write one small reader rather than QDateTime::fromString. QDateTime brings time zones, and engines hand text back in different shapes. The reader takes the first ten characters as an ISO date. If more follows, it needs a space or a "T" at position 10 and a valid HH:mm:ss from position 11. Anything after that, such as milliseconds, is ignored. A date alone gives a valid day and no time. A malformed separator or time invalidates the day, so the caller returns the text unchanged rather than half-formatting it. Momento requires both parts. Valor also accepts a bare date and drops a midnight time, because a "Fecha" stored as 00:00:00 is really a day.

Other code has to change alongside this. Historial needs the analysis description. DeAnalisis gains horario and tipoHarina arguments and builds the text with vista_historial::Analisis. DelDia passes an empty one. frmHarina reads HORARIO and the flour type from the sheet row with the current separator. The filter's textChanged now also recounts, so the count label can say "3 de 48 cambios registrados." when filtered, or "No hay cambios registrados." when empty. Cuenta handles the singular for one change. The header comment should explain that the trail keeps storage spelling and the rows show sheet spelling.

Tests should fix Valor case by case. That means comma and point separators, a negative, an integer, a long decimal, a midnight date, a bare date, a moment with time, and the "T" form with milliseconds. There should also be cases for garbage text and unknown fields passing through. At window level, the filter should find a caption and a comma-separated number, and the count label should follow the filter.